Every change to the display makes the window backend convert and show the whole frame. Even a small update or a change to one palette pen redraws the full screen. That is wasteful and slow. The backend should be able to ask for only the regions of the display that changed since it last looked, and show only those.

Today this header only offers DisplayReadRGB, which converts the whole primary into a width x height buffer. The window loop can only present everything, so a 5x5 update costs a full-frame conversion and texture upload. I want a call that returns the changed rectangles in display coordinates along with the converted frame. The core keeps a fixed set of rectangles under the display mutex and merges any that overlap. When the set is full, everything collapses into its bounding box. The count is 0 when nothing changed or the size doesn't match. In 8-bit mode, a palette change should mark only the pixels of the pens whose colour changed. A new frame buffer or a re-shown window needs a way to mark the whole display as changed.

The SDL side can then blit only those rectangles through the window surface rather than a renderer. A test should pin down several things. A new display first reports one full-width rectangle, and then nothing. Two overlapping updates merge into one, for example at x 10 with width 7. A distant update stays separate. Recolouring pen 9 reports exactly its 20x10 area, and setting the same colour again reports nothing.